Opening a directory path through gfs is refused as a bad path when the mode is OJFS_READ_EXISTING. The test only covers that mode. It should also confirm that OJFS_CREATE_WRITE on an existing directory fails with OJFS_ERR_BAD_PATH, so the refusal holds for write opens as well.

Today gfsOpen calls GetFileAttributesW before it tries to open anything, and it refuses any directory as OJFS_ERR_BAD_PATH. I am moving that check so it runs only after the open has already failed. I save the platform error first, look at the attributes, and return BAD_PATH if the path is a directory. Otherwise I restore the error and report it through lPlatformFailed. This avoids an extra attributes query on every successful open, and it keeps the directory refusal. The risk is that a mode whose disposition might behave differently on a directory no longer gets rejected up front.

So the test should check more than read mode. I loop over OJFS_READ_EXISTING and OJFS_CREATE_WRITE on "gfs://java/d". For each mode I expect -1 and OJFS_ERR_BAD_PATH, tagged with the mode so a failure names which one broke. A create-write open on a directory probably fails on the host and then falls through to the attributes check. The test pins down that it ends up as BAD_PATH and not a raw platform error.